The process-level test harness has no way to find where the app keeps what it remembers across runs, such as window-state.json and call-mini.json. It also cannot close a window outright, the way the core does, and it cannot wait on an arbitrary condition. We need all three so that tests can check saved window state end to end.

Today AppSession hands the executable path to AppProcess in its constructor and keeps no copy of it. So the session cannot work out the bundle layout. The user data directory depends on the identifier and the channel in Contents/Resources/version.json, which sits next to Contents/MacOS. I will keep the executable path in a member. userDataDir will then read that file and build home/Library/Application Support/identifier/channel. If the file does not parse as an object, it throws HarnessError. The home has to respect a HOME the test may have set in the process environment, falling back to the app's own home. I could hardcode the identifier, but reading version.json keeps the path right across channels.

clickClose goes through the asking path. closeWindow sends a plain close-window command instead, matching a close done by the core. waitUntil wraps pollUntil under the generous guard and is marked nodiscard so callers must check for timeout or process exit. Tests should then be able to confirm that the state file appears under userDataDir after windows close.